Loading a saved campaign does not give back the game that was saved. The rebuild after reading recomputes things the save already held. Regiment serial numbers are handed out again by type in table order, so regiments get renumbered and renamed. Regiment and corps values such as supply are shared out or refreshed again. Generals whose reinforcement is overdue but has not yet been able to arrive come back as available. A loaded game should continue from exactly the saved state, while saves that lack serials should still load with sensible numbering.

Right now Ujraepit rebuilds everything the save does not hold from what it does, and along the way it overwrites things the save does hold. In the regiment loop it clears TipusSorszam and assigns every regiment ++TipusSorszam[Tipus]. That discards whatever serial was read and renumbers by table order. Any gap left by a lost regiment closes up, so names built by EzredNev change. EzredFrissit and the later corps work then recompute the records from each other, which can shift supply and the other per-record values away from what was written. Separately, ErositesDatumEltolas recomputes general availability from reinforcement dates. A general whose arrival is overdue but still pending becomes available.

For serials, I keep a saved Sorszam when it is at least 1. I give a missing one (below 1) the highest seen so far for its type plus one, and TipusSorszam ends as the maximum. That keeps the next new regiment of a type after its highest, and an old save without serials still numbers by type in table order, as it did before.

For the record values, patching each recomputation one by one is fragile. Instead I copy the whole KampanyAllapot right after reading, before any rebuild, and let the rebuild run as it does. Afterwards I restore the saved regiment and corps fields from the copy through a helper beside the reader. That helper can walk the same field tables the reader uses, so it restores exactly what was saved. The copy is large, so it goes on the heap with make_unique rather than on the stack. The restore has to come before the map's per-cell corps counts are reset. If a side's regiment or corps count changed during the rebuild, indices no longer line up, so that side keeps the rebuilt values. For general availability the cheaper route is enough: I save Elerheto for each general before ErositesDatumEltolas and put it back afterwards. Date shifting still applies to the reinforcements themselves.

One thing elsewhere matters. HadtestFrissit drops a regiment with zero men, which moves another regiment into its slot. That would make the counts differ and defeat the restore, so during loading (BetoltesAlatt) it should leave such a regiment in place for play to drop on its turn.

Tests should cover several cases. Save and load with a gap in a type's serials and confirm serials and names are unchanged. Load a save with no serials and get table-order numbering. Check that regiment and corps supply values match the saved ones exactly. Check that an overdue, unarrived general stays unavailable. Check that a zero-strength regiment survives the load in its slot.